The combined vignette-and-noise pass can fold a fade that comes before the finishing layers into itself, but only a fade to black. Scenes that fade from or to white, such as the atom scene's half-dark white fade and the greeting scene's opening out of white, still draw a separate full-window fade and then finish the frame normally. That costs an extra fill pass every frame. The folded fade should accept any fade colour and alpha, and give the same picture as the separate passes up to rounding. Those scenes should then use it.

Today `DrawVignetteAndNoise(float fadeBefore, float fadeAfter)` draws the band in one pass. Two texture stages build a source s = nc·na + vc·(1 − va)·(1 − na). The blend adds it to the frame times k = va·(1 − na). The primary colour's alpha is set to fadeBefore·fadeAfter, which scales the kept frame, and the blend colour is set to fadeAfter, which scales the source. A fade before the layers is therefore only ever frame·a, which means black. A colour fade turns the frame into frame·a + c·(1 − a). The frame's factor still becomes k·a, so that part carries over. But a new source term appears: c·(1 − a)·va·(1 − na). Nothing in the current setup can produce it.

That term has the same va·(1 − na) weight as the frame, so it belongs in the first stage. The first stage currently modulates texture colour by one minus texture alpha, which gives vc·(1 − va). If I switch it to GL_INTERPOLATE with arguments constant colour, texture colour and texture alpha, it yields const·va + vc·(1 − va). With the texture environment colour set to c·(1 − a), that is exactly the old value plus the new term before the (1 − na) weighting. I am assuming the second stage still weights by (1 − na) and adds the noise, as the comment describes; I should confirm that when I touch the code. This approach costs no extra texture stage and leaves the alpha combine as it is. It also does not compete with the blend colour, which fadeAfter already uses. Keeping the separate DrawFade pass is the alternative, and avoiding that pass is the whole point.

The fade before the layers becomes a small struct, `FadeLayer`, holding r, g, b and alpha. It defaults to no fade, and its single-float constructor is deliberately implicit so that a bare alpha still means a fade to black. Existing calls therefore keep compiling unchanged: `FinishFrame`'s 1.0f and plain alphas passed to `FinishFadedFrame`. The same type runs through `DrawFinishingLayers`, `FinishWithFades` and `FinishFadedFrame`, and the header comments and defaults have to change to match. The atom scene's half-dark white fade then returns a `FadeLayer` instead of drawing. The greeting scene builds a white `FadeLayer` while p < 0.5 and a default one otherwise, and both call `FinishFadedFrame`.

For edge cases: with alpha 1, or with colour black, the constant colour is zero and the interpolate reduces to the old modulate. The no-fade and fade-to-black frames should therefore not change beyond rounding. For alphas in [0, 1] the constant stays in [0, 1], so nothing gets clamped. The half-dark white value (1 − alpha)/(1 − 0.5·alpha) never exceeds 1. The constant's alpha is 0 and is unused, since the alpha combine does not read it.

The texture environment colour is state that outlives the pass. `RestoreTextureEnvironment` probably resets the combine modes but not that colour. So after the pass I set it back to zero on unit 0, next to the existing resets of blend, blend colour and primary colour. Other code then finds the overlay state as it was left before.

The existing folded-fades test should gain a case comparing `DrawFade(1, 0.5, 0.2, fade)` followed by `FinishFrame` against `FinishFadedFrame(FadeLayer(1, 0.5, 0.2, fade), …)`. The largest per-byte difference across the test's fade values should be at most 4, and a distinct colour per channel catches swapped components. The trailing overlay-state check should still pass once the environment colour is reset. If that check does not yet cover the colour, it is probably worth adding.